The settings tests change the program's own settings file. That file is meant to be a sandboxed test copy, but nothing checks that it is, so a misconfigured run could erase a user's real saved admin password default. Nothing also pins down the full table that maps setting keys to settings-row columns. The order of that table, the spelling of each key, and each column's presence in a current database can drift without any test failing. I want a guard that refuses to run unless the settings file is a test copy, and a test that fixes the whole key table against the current schema.

The fixture's SetUp builds a current database and then removes "admin/DefaultPassword" from programSettings() before every test. Nothing checks where that settings object points. Tests elsewhere probably switch Qt into test mode, and that puts the file under a ".qttest" directory. If that ever fails to happen, the remove call, and every write later tests make, would land in the user's own configuration. So the first thing in SetUp, after the database is made, should be an assertion. It should require that the settings fileName() contains "/.qttest/" and print the path when it fails. I use ASSERT_TRUE rather than EXPECT_TRUE so the test stops before it touches anything.

The existing test checks that every key round-trips through the model with its default. It does not check which column a key names, the order of the keys, or their exact case. I want one test that writes out the whole expected table as key and column pairs, in order. That table includes the odd mappings such as "mintrav" to TopPosition, "calibration_const_m" to CalibrationMulti_m, "BoardNum" to BrdNumber, "commport" to COMPortNum, and "dbasepath" to DatabasePath. It also includes CustomLabel1 to CustomLabel9, which I generate in a loop, and the later columns ending with UpdatedByVersion. Comparing sizes first with ASSERT_EQ catches a key that was added or dropped before I index into the list.

Matching rules matter here. Keys are looked up with case, so keys[i].key must equal the expected string exactly. I also check that findSettingKey on the upper-cased key returns nullptr. That proves the lookup really is case-sensitive and does not match loosely. It does assume that no key is already all capitals. For now no key in the table is all capitals; "AcceptRejectMode" and similar names are mixed case, so that holds. Columns, on the other hand, match without case, because SQLite names are case-insensitive. The schema even spells one column DashboardUserName while the key table may say DashboardUsername. So I compare the lowered column names.

Each column also has to exist in a current database. I read pragma_table_info('t_default_settings'), lower the names into a set, and check each key's column against it. This ties the key table to the real schema, not just to my own copy of the list. SCOPED_TRACE with the key name makes any failure point at the right row.

The settings row has one column on purpose with no key, TestType, and default_settings_id is the other column with no key. I assert that TestType is in the schema and that no key maps to it in any case. That way a later change that gives it a key, or drops the column, shows up as a deliberate decision.

The schema upgrade test being written alongside this fixes the column order and types of t_default_settings. This test covers the other side, the key table against the schema. Between them the mapping is fixed at both ends. I am not changing the key table itself. This test only records it as it stands.